A few statements in this file no longer match what our formatter produces, so every format run rewrites them and the churn clutters unrelated diffs. Bring the layout in line with the formatter's current output while leaving behavior exactly as it is.

Two spots disagree with the formatter. In `Remover::remove_files`, the `side_by_side` call spreads its lambda over three lines, with the body on a line of its own. In `stage_new_files`, the `other_volume` assignment breaks after `&&`. The formatter probably now prefers putting the whole lambda on one continuation line after `todo.size(),`. For the assignment, it prefers breaking right after `=` so that both operands of `&&` fit on one line. The `CreateFileW` call in `rename_noreplace` in another file has the same kind of drift, so I reformat it in the same pass. I let the tool decide the layout rather than picking line breaks by hand, so the next run stays clean.

This is whitespace only, and I check that nothing else moves. The lambda still captures by reference and writes `result[todo[k]]`. In the assignment, `s` is still set by `os::rename_noreplace` before `s.kind` is read, and `&&` still short-circuits in the same order. No new tests are needed. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.